Zooming the chart preview misbehaves in two ways. When the view sits at the very top, a zoom step scrolls down to the first measure's line, and the chart header scrolls out of view. And after jumping to a measure that sits in a column beside others with the same top, a later zoom loses that choice and lands on the first measure in that row. The top should stay at the top, and the measure the user went to should stay put until they scroll.

SetZoom now asks MeasureAtTop for the measure at the top of the view, resizes the picture, and calls GoToMeasure so that measure stays in view. GoToMeasure scrolls to a little above the measure's top, kAbove units above it, scaled by zoom_. So at scroll value 0 the first measure is found, and the view is put a little above that measure's top rather than at the top of the picture. Whatever header sits above that point gets pushed out. I want to note whether the vertical scroll bar is at 0 before zooming and skip the restore in that case, since a value of 0 stays 0 at any size. MeasureAtTop also scans measures in order and returns the first whose middle is at or below the top edge. Measures in neighbouring columns share a y, so it always returns the first column's measure even when the user went to a later one.

Working backwards from geometry can't tell those measures apart, so I plan for GoToMeasure to remember the measure and the scroll value it actually produced, in new members gone_to_ and gone_to_value_. MeasureAtTop then trusts that record while the scroll bar still holds that exact value. Any scroll falls back to the scan. I store the value read back from the scroll bar, not the one I computed, because setValue clamps it. Tests should cover zooming at the top keeping value 0, and going to a measure in a later column then zooming and still getting that measure back.